Tab stops in RTF documents are lost on import. A paragraph's own stops (left, right, centred, decimal) are ignored, so tables laid out with tabs fall apart. The document's default tab step is ignored too, so text steps by the viewer's own distance instead of the half inch word processors use. Imported documents should keep each paragraph's stops and kinds at the same place on the page, honour the document's default step, and keep both through saving and reopening. A bar (\tb) is not a stop and should not act as one.

Today RtfParagraph::blockFormat sets tab positions in one case only. When a paragraph has a hanging first line, as a list does, it sets a single left stop at the depth of the hang, so the text after the bullet lines up with the following lines. The reader does not register \tx, \tqr, \tqc, \tqdec or \tb as paragraph words, and it has no case for \deftab. The document's default text option keeps whatever step Qt gives it. The writer emits neither stops nor a default step.

The core difficulty is the frame of reference. RTF measures \tx from the page's left margin, but QTextOption::Tab positions count from the line's start, which already includes the left indent and the first-line indent. So I keep raw twips in RtfParagraph while reading. A kind word such as \tqr sets the kind of the next \tx and then resets to left. \tb also sets it back to left, because the viewer draws no bars. When building the block format, I subtract lineStart (left plus the clamped firstLine) from each stop. A stop at or before lineStart cannot be reached on that line, so I drop it. The hanging-indent stop joins the same list. Stops are deduplicated by position and sorted, because Qt expects ascending positions and the \tx words may come in any order. Decimal stops become DelimiterTab with a comma, for German documents. A cap of 64 stops keeps a runaway stream of \tx words from growing the list. Since \pard already resets the paragraph state, stops clear with it.

For the default step, I set the document's tab stop distance to half an inch when reading starts, so a document without \deftab still steps as word processors do. A positive \deftab overrides it. I clamp the value between 60 and 31680 twips: below about a millimetre the step is nothing, and beyond the widest page a tab just ends the line. \deftab0 is ignored and leaves half an inch.

The writer has to undo the offset. It adds the line start back to each stop's position and writes the kind words before \tx. It also writes \deftab from the document's tab stop distance, so plain-text documents keep the viewer's own step.

The test should read a snippet, write it, read it again, and compare both documents. It should check the block's stops as pixel position and type, plus the default distance. Cases: a plain left stop; mixed kinds given out of order, which must come back sorted; an indented line; a list's hanging stop coinciding with \tx720; a stop left of the line start, which disappears; \pard clearing; \tb being skipped; \deftab1440; \deftab0 falling back to 48 px; and \deftab1 clamped to 4 px.